When a bureau imports a school's report file, a class whose graduated mark is empty (NULL) should count as a current class, just like a class marked 0. A class marked 1 is graduated and stays behind, but its students still come over. The import report's class count must agree with the classes actually brought in. Files from schools often leave the mark empty, and such classes must not go missing from the bureau's data. The import needs a test that pins down all three states.

The importer that reads bs_Class from a school's file still needs a look. Its filter for current classes probably tests IsGraduated for equality with 0, or inequality with 1. Neither comparison is true for NULL in SQL, so a class with an empty mark would be dropped silently. The class count in the report is probably a separate query. If it repeats the filter, it drops the same classes. If it does not, it disagrees with what was imported. Whatever the code does now, the wanted rule is that only a mark of exactly 1 means graduated.

I want one rule applied in two places: the class selection and the "班级" count. Both should treat an empty mark as 0, for example by testing for NULL explicitly or by coalescing to 0. Changing only the selection would leave the report wrong. Students are a different matter. They come over whatever their class's mark is, and the rule must not start filtering them by the class's state.

The test builds one department, '001', with three classes: K0 marked 0, KN marked null, and K1 marked 1. Each class has one student. After importing under school A01, the test checks three things. The ClassNO_L values in bs_EduClass are exactly K0 and KN. The report contains "班级：2". The students are K0-1, K1-1 and KN-1. The test is parameterised, so it probably runs against each database the suite supports, and the NULL handling has to hold on all of them.